Removing duplicate points from a large point list is slow. Each dropped point is deleted one at a time and shifts everything after it, so a list of thousands of points that loses most of them costs quadratic time. This applies to the plain point lists, the built point arrays and the fuzzy set value collection. The thinning should run in a single pass wherever no per-point removal notification is needed. It must keep exactly the same points as before.

Today the plain point list removes duplicates through detail::RemoveDuplicateRuns, which calls its Delete(Index) once per dropped point, and each Delete erases from the vector. The collection does the same through DeletePoint. A duplicate run is a point equal to its predecessor in both coordinates within the tolerance, or every fifth point of a run on one X. On a big list that loses most of its points, all those erases add up. I'll write a one-pass compaction over a span that makes the same keep/drop choices, calls a Drop hook for each point that goes, and returns the kept count. The plain list then resizes its vector to that count, and its Delete goes away because the one-pass method replaces it for both callers. For the collection, one pass only works when the Notify in use is the base class's own. That Notify only reacts to a leaving point by cleaning, and it has nothing to do while duplicates are still being removed. The gate must therefore look at the Notify, not at whether the class is exactly the base class. A descendant that keeps the base Notify should also qualify. So SimplifyRuns switches from InPlainBulkUpdate to ThinsInOnePass, and its comment changes with it.

The compaction's choices need care. Comparison is against the last kept point, not the last item read, and the run counter resets both on a new X and after the fifth point in a run is dropped. That has to match what repeated deletion does, because after a delete the next point is compared with the survivor. Tests should feed identical inputs through both paths and compare the results. Inputs should include a run of more than five points on one X, exact duplicates inside a run, and lists with fewer than two points. For the collection, the tests should also check that renumbering runs once and that detached items are kept as spares rather than reported.